The check that keeps a translation from truncating its own source, when the output name leads back to it by the same name, a hard or symbolic link, or a case-only difference, sits apart from the write open. The open for writing should refuse such a target itself, before truncating anything.

Today translate_file calls open_target, which asks platform_status whether the target name shares the source's device and index, sets ERROR_EXISTS if so, and only then calls fopen with "wt". The guard lives only in that caller, and the check and the truncating open are two separate steps. I want fopen to take an optional keep stream, defaulted to nullptr so existing callers are unaffected. It passes keep's id down to platform_open_write, which compares the name's status against that id before it creates or truncates anything. On POSIX a match returns EEXIST; on Windows it returns ERROR_FILE_EXISTS.

On POSIX I now stat the name first anyway, so I reuse the result. A regular file, or a missing one (ENOENT), opens without O_NONBLOCK and is KIND_REGULAR. Anything else keeps the O_NONBLOCK, fstat and flag-clearing path. In translate_file, open_target and names_source go away, and report(LABEL_OPEN_OUTPUT, code) now covers the refusal too. I should check that report turns the new code into a sensible message. A test should open a source, then try "wt" with keep through the same name, a hard link and a symlink, each refused with EEXIST. An unrelated name should still open, and the source content should stay intact.